The test fixture code that builds ID3 frames, ID3v1 tags and ffmpeg-generated audio does not follow the formatting the rest of the codebase is moving to. Several if/else chains are packed onto single lines, a small lambda has multiple statements on one line, and long expressions break with the operator at the end of a line and not at the start of the next. This file should match the common style so that an automatic formatting check passes across the project and diffs stay clean. Behaviour must not change.

In Id3v2Frame, the size field is written three ways depending on version: three bytes for version 2, big-endian 32 bits plus a zero flags word for version 3, and syncsafe plus a zero flags word otherwise. Today each branch shares a line with its condition. Id3v1Tag defines a `field` lambda that resizes and returns in one line, and its concatenation wraps with a trailing `+`. Ffmpeg's argument list concatenation wraps the same way. Nothing is wrong logically. The style simply differs from what the formatter now produces elsewhere, where braces open on the function line, short branches get their own lines and binary operators start continuation lines.

I only reformat here. I put each if/else body on its own line without adding braces, split the lambda body into two statements and move the `+` to the start of continuation lines. I don't rewrite the logic and I don't add braces to the chains, because the formatter doesn't insert them. Doing more would make this a semantic change rather than a style one. The same pass is probably going through sibling sources such as the byte-builder helpers, tag reader and fuzzers, so this file should match their output exactly.

There's nothing new to test. The existing ID3 and ffmpeg fixture tests should still pass unchanged, and running the formatter over this file afterwards should be a no-op.